Every point-file text builder, both the GPX one and the plain track one, currently does its own walk from indexes to records. Each copy reports "Invalid data index %d" when an index has no record. That lookup and its error should live in one place, next to the file-writing step. Builders should only turn records into text, so each format stays short and cannot drift from the others.

Today the builder signature takes the track, the index list, the path type and an output string, and returns bool. GpxText and TrackText each look up track.Record(index), set "Invalid data index %d" on a null result, and build the header from the first record they find. The check is duplicated, and every builder needs the error support only for that. I'll move the lookup into WritePointsFile as a helper in an anonymous namespace. It collects the records in order and fails on the first missing index. The builder then becomes a plain function from a non-empty vector of record pointers plus the type to a string. Doing the check before building means nothing is built or written when any index is bad.

The header can use records.front() without a guard. That's safe because WritePointsFile already rejects an empty list with EINVAL before the builder is called, and the header comment should promise "at least one" record. TrackText's count switches to records.size(), which equals indexes.size() once every index has resolved. The comment on WritePointsFile should name the invalid-index failure in place of "a failed build". The GPX builder can drop the error include. Tests should check that a bad index gives "Invalid data index %d", that no file is written, and that the GPX and track output is unchanged.